Test helpers that fork and exec a child (the server process, the Mongo test server, command runs) sometimes hang forever under ASan. The forked child builds strings and vectors and calls setenv before exec. Children should start reliably even when the test process has other threads.

Right now, after fork, the child in RunCommand and ServerProcess::Start builds its argv vector, and the child in ServerProcess::Start and MongoTestServer::Start calls setenv for each override. All of that can allocate. If another thread held the allocator's lock at the moment of the fork, the child inherits a lock nobody will release. Under ASan it then waits on it forever. Wrapping setenv won't help. The fix is to do all allocation in the parent and have the child only call dup2, exec and _exit. Exec with an explicit environment (execve or execvpe) is needed, since setenv is exactly the thing to avoid.

I'll declare a small holder in this header that owns the texts and yields the null-terminated pointer array. I'll also declare a helper that copies environ with overrides laid over it, so an overridden name appears once, with its new value. The holder must outlive the fork so the pointers stay valid. A test should check that overrides replace rather than duplicate, and that inherited variables survive.